The grid of picked files can only be driven with the mouse. When it has keyboard focus, the arrow keys, Page Up/Down, Home and End do not move the current row, Enter and Space do nothing, and nothing on screen shows that the grid holds the focus. Keyboard users need to move through the data rows, extend a pick with Shift, and open a row as a click would, with the current row always kept in view below the header. The focused grid should show a dotted mark inside its box. Ctrl with the arrows should scroll as it does now.

FlexGrid already takes strong focus, and clicking a data cell already sets the current row and column and emits Click. Keys go to QAbstractScrollArea's default handling, though, which only scrolls. The paint code also has no idea of focus, so a grid that owns the keyboard looks the same as one that does not. I want the keys to move the current row the way a list view does, and I want a mark drawn while the grid has focus.

I'll put the row arithmetic next to the existing geometry helpers in gridgeometry, as pure functions. Then the rules can be tested without a widget. movedRow takes the row heights, the fixed-row count, the current row, a GridMove and the page height, and returns the new row, or -1 when there are no data rows. A page is as many whole rows as fit in the height below the header, and never less than one. A current row sitting on the header counts as being before the first data row, so any move from there, End included, lands on the first data row. A row past the end is clamped to the last row first, so Up from 12 in a nine-row grid gives 8. scrollShowing returns the vertical scroll that brings a row fully into view. If the row is below the view, its bottom goes to the view's bottom. If it is above, its top goes just under the fixed header. Fixed rows leave the scroll where it was.

In the widget, keyPressEvent maps only the six navigation keys. The keypad modifier is ignored. Shift is allowed and extends the pick from an anchor. Any other modifier falls through to the base class, so Ctrl+Down still scrolls and leaves the row alone. The page height is the viewport height minus the header. Enter, keypad Enter and Space emit Click just as a mouse click does. The column stays where it was. On a grid with no data rows the moves do nothing, but Enter still emits Click, because the handler already treats row 0 as opening nothing. I'd rather keep that decision in one place than duplicate it here.

For the mark, I'll draw a dotted outline one pixel inside the box. It inverts every other pixel, so it stays visible over both the orange header and the white cells, and it is drawn only while the grid actually has focus in an active window. This outline probably belongs in a shared helper, because the preview picture needs the same mark. Since a freshly shown grid may take focus, the existing ShownGrid fixture has to clear focus after showing, or every designed-pixel comparison would start seeing the mark.

The geometry tests should pin each rule down with a table over rows of 16 and then 33 pixels in a 100-pixel page: the edges, paging that stops at the ends, the one-row minimum page, the header and out-of-range starts, and -1 for an empty grid. The scroll table should cover rows below the view, rows above it, rows already visible, and the header row.

The widget test walks a 20-row grid through a sequence of keys. After each key it checks the row, the column, the picked rows (including anchored Shift ranges) and the click count, and it checks that the current row lies whole between the header and the viewport's bottom. It then checks that Ctrl+Down changes nothing, and that an empty grid moves nothing but still clicks on Return. The drawing test compares renders without focus and with it. It checks the inverted colours at sample points, the parity at the far corner, and that exactly half of the outline's pixels change and nothing else does.